When the bridge runs with many connections or files open, it can hit the process's file descriptor limit and start failing to open anything new. It should start with room for as many descriptors as the system allows, so heavy use keeps working.

Right now main ignores SIGPIPE, sets up offscreen mode when there is no display, and creates the QApplication. It never touches the open-file limit, so the bridge runs with whatever soft limit it inherits. That soft limit is often much lower than the hard limit, and a bridge that holds many sockets, pipes or files can run out of descriptors well before the system would stop it. I plan to raise the soft limit toward the hard limit once, early in main, through a small helper in its own header, GRaiseDescriptorLimit. I call it before QApplication is built so Qt and everything after it open descriptors under the new limit.

The helper should do its best and never fail: if the limit can't be read or raised, the bridge keeps running with the old limit. An unlimited hard limit probably needs capping at a concrete value, and macOS may need its per-process maximum considered; I still need to check that. The helper should also never lower a soft limit that is already higher. A test should confirm that after the call the soft limit is at least what it was before and no more than the hard limit.